The GUID and cookie-tag files are read too strictly. A GUID file holding non-ASCII text (for example "café") is treated as absent. A cookie tag that is not valid UTF-8 is also dropped. We want both read as raw trimmed text: an empty result is still allowed for the GUID, and the existing empty and length rules stay in force for the tag.

Today readGuid returns nullopt whenever isAscii fails. So "caf\xC3\xA9\n" yields nothing even though trimming alone would give "caf\xC3\xA9". readCookieTag likewise runs isUtf8, a full decoder that rejects overlong forms, surrogates and values above 0x10FFFF, so "\xFF\xFE" is discarded. I want to stop validating encodings here and just trim what the file holds. That makes isAscii and isUtf8 unused, so I'll delete them rather than keep dead helpers. The other option would be to keep the helpers and loosen them, but that still leaves content policing in the wrong place.

The cookie tag keeps its remaining checks: nullopt when the trimmed tag is empty or longer than kMaxCookieTagBytes. The GUID may still be empty. In the table test, the "café" row now expects "caf\xC3\xA9" for the GUID too. I'll drop the "\xFF\xFE" row, since it only existed to exercise UTF-8 rejection. The 255/256-byte rows keep pinning the length bound.